When a report is being written and the process is killed outright (SIGKILL, power loss), its half-written temporary file is left in the report's folder as a hidden file. Nothing ever cleans these up, so every such crash leaves another stray file next to the report, and over time they pile up and clutter the user's folders. The next time that same report is written, any leftovers from earlier interrupted runs of it should be removed. Files belonging to other reports, or any other files in the folder, must not be touched.

Today `ReportFile::startReplacing` takes the lock for the report, then `createTemporary` makes a file named from a dot, the first 200 characters of the report name, ".dirtally-unfinished-", and six random letters. On a normal finish or a failure we can handle, that file is renamed or removed. If the process dies without warning, though, nothing removes it, and no later run looks for it. So every hard kill leaves one more hidden file behind.

The fix is to sweep these files at the start of the next replace, right after the lock is taken and before the new temporary file is created. While the lock is held, no other run of this report can be writing its temporary, so anything that matches the pattern is dead and can go. To make that reliable I move the stem into one helper shared by creation and cleanup, and name the 200 and the 6 as constants, so the two sides cannot drift apart. The match then has to be exact: the name begins with the stem and its length is the stem's length plus six. That excludes our own new temporary, which doesn't exist yet, and any unrelated file that merely shares the prefix.

Truncation needs care. When the report name is longer than 200 characters, the stem only holds its first 200, so two different long reports can share a stem. Deleting in that case could remove a temporary that another report's live run is writing under a different lock. So when the name is longer than the limit I skip the sweep entirely. Leaving the occasional file is better than removing one that is still in use.

To list the folder I openat(at, ".") with O_DIRECTORY and O_CLOEXEC, then fdopendir, and unlink each match with unlinkat relative to `at`. I don't reuse the folder descriptor itself, because closedir would close it, and because readdir's position would then be shared with it. If fdopendir fails I close the descriptor myself. Any failure here is ignored on purpose: this is best-effort housekeeping and must never stop the report from being written. Unlink errors are ignored for the same reason. This needs <dirent.h> and <string_view>, and starts_with needs C++20, which the build probably already uses, but that is worth checking.

Tests should cover the following. A leftover with the right stem and six letters is gone after the next write. Files whose suffix has a different length, a sibling report's leftovers, and unrelated hidden files all survive. With a name longer than 200 characters, nothing is removed. A folder that cannot be listed still lets the write succeed.